Input boxes opened through the UI helper, such as "Max Record Per File", can come up narrower than their own title. The caption is then cut off in the title bar, and the user cannot tell what is being asked. Longer translated captions make this worse. The box should always open wide enough to show its whole title, next to the title bar's icon and buttons. It should still show the current value and return what the user types.

The input dialog probably sizes itself from its label and text field only, so it ignores the window title. A short prompt such as "Jumlah Max" gives a narrow box, and a caption like "Jumlah Maksimal Record dalam Satu File Laporan" cannot fit in the title bar. I need to look at how ui::inputQuery builds its QInputDialog and set a minimum width from the caption. Because title bars usually draw their text in bold, I would measure the caption with a bold copy of the application font rather than the plain one. I would also add a margin for the icon and the close and other buttons. A fixed large width would waste space for short titles and could still be too narrow for long ones.

The test in this file pins this down. It uses a zero-delay QTimer to reach the dialog while it is modal, through QApplication::activeModalWidget. It checks that the dialog is a QInputDialog and that it shows the given initial value, "100". It then types "250" and accepts, and expects inputQuery to return that text. The width must be at least the bold horizontalAdvance of the caption plus 120. Both a short and a long caption are checked, so the rule holds either way. Any width change must keep the initial value and the accepted result as they are.